Checking a cue sheet whose image is a WAV file fails today: the program cannot read a WAV file's length, so the last track gets reported as "its file is missing or does not read". The file is there, though. Such sheets should check clean, with the last track left unjudged.

In CheckCueSheet, when a track has an INDEX 01 but its CueSeconds comes out at zero or below, the code checks only fileLength. If a length is known, it says the index lies past the file's end. If no length is known, it says the file is missing or does not read. A WAV image's length is never read, so the final track, whose length depends on the file's end, falls into the missing-file branch even though the file is on disk.

I'll split that branch. It stays "past its file's end" when fileLength is set. It says missing only when FileExists(path) is false. When the file exists but its length is unknown, neither branch sets a problem, and the `against` comparison is still reached. I'd rather do that than add WAV length reading here, since an untold length isn't a wrong one. The existing split.cue case, where gone.flac is missing, must keep its DIFFERS message. The new test converts image.flac to a WAV with sox, points the sheet at image.wav, and expects check to return 0.